TwinNumber and TwinDouble each carry their own copy of the step that finds a text's twin in its slot and reads the text again when the slot holds another text. If one copy is changed and the other is not, the two lookups can disagree about the same text. The step should exist once, and both lookups should behave exactly as they do today.

Today TwinNumber and TwinDouble each do the same thing. They take SlotOf(Text). If SameStorage says the slot's text is not Text, they store Text and set plain by ReadPlainNumber into value. They also clear doubleKnown. That clearing is the subtle part. It makes TwinDouble run ReadPlainNumber again for the double when the slot was reused. If one copy ever dropped it, TwinDouble would hand back a stale double from the text that held the slot before. I will move the refresh into one helper that returns the Twin by reference. I will put it in an anonymous namespace next to SlotOf and SameStorage, so it stays local to this file.

The empty-text check stays in each caller, so empty text still returns false without touching a slot. Each caller keeps its own tail: TwinNumber copies value when plain, and TwinDouble fills the double fields lazily. A test should feed one text to TwinDouble, then another text that lands in the same slot, then call TwinDouble again and check the double comes from the new text.